A profile file whose result counts have been edited, while its check value stays valid, still loads. A count of 0 or below, or one a little larger than what was written, makes the rest of the file read out of place, and the player gets garbage progress and settings instead of a refusal. Even a profile that loads cleanly can carry volumes, background shade, fill recharge or seconds per cell far outside what the game's sliders can show, or not a number at all. Such profiles should be refused, and loaded values should stay within the ranges the game shows.

Right now `TModeProgress::Load` reads the stage, level and counters, then a result count. A count of zero or below is taken as an empty list, and the load succeeds as long as the buffer has not been read past its end. A positive count is refused only when it needs more result records than the whole remaining buffer could hold, at `kResultBytes` each. So a count of 0, -1 or -7 leaves the real result bytes to be read as the second mode record and the difficulty record. A count one above the true number quietly eats the start of what follows. In both cases the later reads land on the wrong fields. As far as I can tell from `ReadPastEnd`, leftover bytes are never flagged, so a shifted read that ends short of the end is probably accepted.

This program writes one result per level of the mode's table. A negative count is never written, and neither is a count of zero for a table that has levels, so `Load` should refuse both. A zero count stays acceptable only when `CountLevels(mTable)` is zero. I don't want to require the count to equal the number of levels exactly, because a table might change size between builds. Instead I bound it by what has to come after the list. `Load` gets a `following` byte count, defaulting to 0 so other callers keep their behaviour. The count must fit in the remaining bytes minus `following`, and if fewer than `following` bytes remain the record is refused outright. In `LoadExtra` the first mode is followed by at least the smallest mode record (five int32, five bools and an empty list, 29 bytes) plus the 16-byte difficulty record. The second mode is followed by the difficulty record alone. That catches the "a little too large" count that the whole-buffer bound lets through.

The other half concerns values that read correctly but make no sense: volumes above 1 or below 0, a shade outside 0..1, a negative or huge fill recharge, a huge seconds per cell. I'd rather clamp these than refuse the file, since the progress in it is intact and losing it over a slider value is harsh. After the difficulty read I bring everything into range. Volumes and shade go to 0..1. Fill recharge goes to 0..3600, and seconds per cell to 0..600. Both upper bounds are generous, well past what the game's own options use. The float clamp has to handle NaN, which `std::min` and `std::max` would turn into the low bound, so a self-compare check replaces it with a fallback. The fallbacks are 0.4 for music, 0.5 for sound and voice, 1.0 for the shade and 2.0 for seconds per cell, which I take to be the usual defaults.

The header comment on `Load` needs to describe the new refusals and the `following` argument. The new range-keeping method needs a declaration on `TUserInfo`.

Tests should take a good profile, rewrite the first mode's result count to 0, -1, -7 and 3 under a fresh check value, and expect each load to be refused with defaults left in place. A second test should write profiles whose volumes, shade, fill and seconds lie inside, below and far above the ranges, including INT32 max. It should expect the loads to succeed with the values clamped: 0.25 and 45 unchanged, -7 becoming 0, and 2147483647 fill becoming 3600. Those profiles give the second mode zero results, so its table needs no levels for the load to pass.